If `Database::createOnServer` fails after it has already made the PostgreSQL database, the half-made database and the `<name>$...` roles it created are left on the server. A later attempt with the same name is then refused, because the database exists, and someone has to clean up by hand. A creation that fails should leave the server as it found it. The new database should be dropped, along with the roles made for it, while roles with that prefix that already existed stay untouched. Creating the same name again should then succeed once the cause of the failure is fixed.

Today `createOnServer` opens an admin connection and runs CREATE DATABASE, turning a failure there into `CreateDatabaseFailed`. It then goes on to create SYSTEM's login role and the everyone and temporary roles, grant them, and sign in as SYSTEM. Any exception after CREATE DATABASE leaves everything it made in place. The naming rule puts all of a server database's roles under the prefix `<name>$`, so I can list them through pg_roles with a `left(rolname, length(name)+1) = name || '$'` match.

I will read that list of roles before CREATE DATABASE. Once the database exists, I will install a scope guard that drops the database WITH (FORCE) and then every role under the prefix that was not in the earlier list. A guard keeps this simpler than wrapping each later step in its own try/catch. It also means the cleanup runs after the local admin and SYSTEM sessions have closed, since FORCE still has to deal with any open connections. Existing roles have to be spared: a role someone left under SYSTEM's login name is not ours to drop. The cleanup must be noexcept and swallow its own failures, because the creation's own error is the one to report. The guard must also not fire on success. I still need to check how it is dismissed there, probably by releasing it at the end of the function. I have to arm it only after CREATE DATABASE succeeds. Otherwise a refused duplicate name would drop someone else's database, which is why the duplicate-name test now also checks that the existing SYSTEM session still answers `SELECT 1 FROM DUAL`.

To force a failure half-way, the test creates `<name>$SYSTEM` beforehand as NOLOGIN with CONNECTION LIMIT 0. The database and roles get made, and SYSTEM's first sign-in then fails. The test asserts that a nonzero ORA code comes back. It checks that pg_database has no such name and that the only prefixed role left is the pre-existing SYSTEM role. It then lifts the limit and creates the database again, connecting as SYSTEM to prove it works. The name uses the process id, so parallel runs don't collide. The test cleans up with DROP DATABASE WITH (FORCE) and drops the prefixed roles, and it skips without KERAN_PG_URL.